The start-up benchmark for the player reports only how many main-database statements ran during start-up, not which ones. When the database part is slow compared with the sqlcipher shell, there is no way to see what the player actually ran. Also, if the dialog's start-up fails, the tool gives no reason. The benchmark's summary should list the main database's statements from the last round, each cut to a readable width. When start-up fails, the tool should print the dialog's own failure text to stderr, so a failed run explains itself.

Right now `StartOnce` builds a dialog and a window and hooks `onStartupStep`. At the "database" step it looks up the connection's object and, if there is one, turns on `sqlite3_trace_v2` with `TraceStatement`, which collects each statement into `round.statements`. After `OnInitDialog` it runs the event loop only when `StartFailure()` is `Failure::None`. Then it turns tracing off through the same lookup. In `main`, each round's statements go to `TimeShell` for the shell comparison, but only `statementCount` survives into the report. If start-up fails, nothing explains why. The round probably just comes back not ok and the caller prints its own generic message.

The main need is visibility. The statements are already recorded for replay in the shell, so printing them costs nothing new. I will keep the last round's vector instead of its size, and print each entry with `%.90s` so a long SQL text doesn't wrap the report. The header line changes from showing a count to introducing the list. Every round should run the same statements, so using the last round is fine. If the loop exits early because a round failed, the vector is simply whatever the earlier rounds left, and the summary probably isn't reached then anyway.

For the failure case, I will add an `else` on the `StartFailure()` check that prints `dialog.FailureText()` to stderr. That text is UTF-16, so I need `zr::text::Utf16ToUtf8` from the text codec header, which means adding that include. The message goes out before tracing is torn down and before `OnDestroy`, while the dialog still holds its state.

The pattern "get `Connection().Object()`, null-check it, take `Handle()`" now appears twice, once at trace start and once at trace stop. Rather than repeat it, I will add a small helper, `DatabaseHandle`, that returns the raw `sqlite3*` or nullptr. Both call sites then become a single `if (sqlite3* handle = ...)`. An edge case: when start-up fails before the database opens, the object is null, and the helper covers that, so the trace-off call is skipped. Since `dialogSeen` is dereferenced in the callback, the helper takes a reference. That matches how the code already uses it there.

This is a benchmark tool, so it has no test of its own. The related venue test now checks each song's `WavCount`/`WavType` track layout: AVI files have count 1, everything else 0, and type is always 0. That matters here because a correct demo venue is what the benchmark starts against. For the tool itself, checking a run by hand is enough. The list should be non-empty, each line should be at most 90 characters of SQL, and a deliberately broken venue should print a readable failure reason instead of failing silently.